The registry clean-up reports each row only as report text and gives its caller just a single yes/no for "everything removed". Callers that want to produce a document about the run cannot tell, per row, which key was removed, which was absent, and which may still remain, or with what code. Expose that per-row outcome.

Today RemoveCleanupList numbers each row, writes it to the report through ReportRemovalResult, and folds everything into one bool: a row counts as done if IsRemoved(code) holds or its parent was absent. RunCleanup turns that bool into allRemoved or someNotRemoved. I want each row kept instead. For every row I'll record the key text (root, parent and subkey, without the number), the code, and a three-way state. The state is absent when the code is file-not-found or the parent was absent, gone on success, and remains otherwise. The function then returns the rows in list order, and RunCleanup derives its outcome from them, with someNotRemoved whenever any row remains. CleanupRun carries the rows and the undo path.

I'd rather return the rows than add a second out-parameter beside the bool. The bool can be recomputed from the rows, which is what the undo-walk test will do. The tag text also gets its own function, so that something besides the report can name "[성공]"/"[권한없슴]"/"[실패]". The numbering test should pin down the state of every row across groups: an earlier-removed key and keys under a missing parent come out not-there, and the denied key comes out remains. It should also check one row's key text and the code 6 for a row under the absent parent.